The logic that decides whether an applying operation records an audit event, and with which rule and reason, is buried inside a templated backend method. Checking it means building full module replies for every reply type. I want that decision expressed over a plain description of the call's outcome, so it can be covered row by row in a table. Today's behaviour must stay exactly the same: which events are recorded, with which rule, and when the reason is left out.

Today `RecordAudit` does several things in one template body. It returns early when the call failed or the reply has no result. It uses `if constexpr` to look for an error code and, for an address-conflict refusal, records the conflict rule with an empty reason. It then looks up the regular rule and skips the event on any error. For `kCleanChangedResult` rules it skips when `changed` is false, and also when the reply type has no `changed` field at all. That decision is tangled up with reply-type probing, so it can't be exercised without a concrete reply type and a live audit module.

My plan is to split the work in two. The template only fills in a small plain struct: whether the call failed, whether there is a result, `changed`, whether there is an error, and the error code and message. A non-template function next to the rule tables, `AuditRuleFor`, `AddressConflictRuleFor` and `IsAddressConflict`, then turns that struct into an optional event carrying the rule and a flag for including the reason. I keep the `if constexpr` probing in the backend because only it knows the reply type. `changed` defaulting to false preserves the old rule that a type without the field never records a changed-only event.

One subtle point is a result whose error type has no code. Before, the conflict check was skipped entirely for such types. Now `has_error` is true but the code and message stay empty. I need to confirm that `IsAddressConflict` rejects an empty code and message, otherwise behaviour shifts. The string views point into the reply, which outlives the call, so holding them in the struct is fine. A table test should pin down each row. A failed call or a missing result records nothing. A conflict with an error records the conflict rule without a reason. Any other error records nothing. A changed-only rule records only when `changed` is true. A plain rule records with the reason.